Today the tray icon is a made-up picture: a plain coloured square with a border. It is not the program's own icon. Resting the pointer on the tray icon shows nothing, so the user cannot tell which program the icon belongs to. Host windows also get only one icon size, so a desktop has to scale it for whatever size it needs.

The tray should show the application icon and keep up with it whenever it changes, including frames of an animated icon. Hovering over the tray icon should show the program's title after a short pause, and only while the pointer stays on it. Windows should be offered the icon in several sizes. The headless test display must be able to check all of this.

In the headless display, ShowTrayIcon throws away the bitmap it is given and keeps only the tip and the click handler. A test therefore cannot see which picture went to the tray. There is also no way to simulate the pointer entering or leaving the tray icon. The only tray input today is ClickTray. HeadlessWindow stores one Bitmap24 through SetIcon, but the Window interface is moving to a list of sizes so a desktop can choose 16, 32 or 48 rather than scale one picture. The headless window has to follow that interface: it should keep a vector and expose it as Icons(). The existing wiring test, which read Icon(), has to change to check that exactly one entry is present and then read it.

For the tray picture I will store the bitmap in ShowTrayIcon and expose it as TrayPicture(). I considered a counter or a flag for "icon changed", but storing the real bitmap lets a test compare pixels and width. That matters because the program scales a 32-pixel frame down to 16 for the tray. For hover, I will add HoverTray(inside, icon rect). It forwards to the display's hover notification only while the tray is shown, the same way ClickTray checks trayShown_. Hover events are therefore ignored when there is no tray, which matches how clicks are treated. The rect defaults to empty, because leaving the icon needs no position.

The test should pin down several things. The window gets icons of widths 16, 32 and 48. The tray picture matches the first of them. Setting a new application icon reaches the tray at width 16 with the new colour. A handler that was listening before the program object existed still hears changes, and gets them back once the program is freed. The tooltip shows the program's title after the pause when hovering over the icon, and hides when the pointer leaves. It must not show if the pointer has moved away from the icon rect before the pause ends.